The envelope can only be advanced one sample at a time, while the grain engine around it is moving to processing whole blocks. We need to get a block of envelope levels in one call, for one envelope or for several voices at once. Those levels must be identical, to the bit, to what stepping the envelope sample by sample would give, including stage changes and the envelope's final state. Callers should also be able to ask whether the next update would change anything, so that held or idle envelopes can take a cheaper path.

Today the ADSR exposes start(), stop(false) and update(). update() moves mLevel through the stages (idle, attack and onward) one sample per call. The existing tests build envelopes with makeEnvelope, give sample rates like 8000.0, and step them by hand. The last of them checks that unusable rates still end at kStageIdle with a level of exactly 0.0. The grain box and grain set are being checked block by block against a per-sample reference, with bit-exact output where the maths allows. The envelope needs the same treatment so that a voice can be rendered a block at a time without drifting from what the single-sample path produced.

The obvious alternative is for the caller to keep looping over update() and read mLevel. That is exactly the reference I want to stay equal to, but it puts a stage branch and a call on every sample of every voice. A block render can stay inside one stage for as long as that stage lasts and only switch where update() itself would switch. A render that takes several envelopes side by side lets the voice loop interleave them. Both must write the level before each update, in order, and leave mLevel and mStage where the same number of single updates would. That means I have to keep the arithmetic order of update() and not derive a closed-form curve. The test demands exact equality, not a tolerance.

The test should run the same envelope three ways in step: single updates as the reference, the one-envelope render, and the several-envelope render. It compares every sample with ASSERT_EQ, then checks after each block that the final level and stage of the one-envelope render, and the stage of the several-envelope render, agree. The header comment speaks of eight side by side while the cases number six, so I should look at that wording. Block sizes of 1, 37 and 256 over 12000 samples at 8000 Hz cover the trivial case, blocks that don't divide the run evenly, and long blocks that cross several stage boundaries in one go.

The cases are where a block renderer is most likely to slip. There is a zero attack into a sustain of 1 that is held forever, and a normal decay to a sustain followed by a release. Sustain 0 means the decay itself has to free the voice. Release 1 means the level is held. A note-off during the attack must go straight into release from a partial level. An envelope that is never started has to stay idle and emit its level unchanged. Note-offs are applied at the start of the block that contains the requested sample, for all three copies, the way the owner calls stop between blocks.

For steadiness I want a query that is true only when update() would leave the level and stage alone. It should be true when idle, and true at the sustain level of 1 after the attack ends. With release 1 it should hold in both the decay and the release, since those leave the level at full. It must be false during the attack, false during an ordinary release, and false while still decaying toward a sustain of 0.5.

Beyond the envelope, the vector include is needed for the level buffers. Whatever voice code calls the envelope will probably move to the block form later, but that is a separate step. Here I only need the envelope's two render forms and the steadiness query, pinned by these tests.